The "not indexed" and duplicate-id warnings quote a task file's name, the parse error from its content, and a recorded id verbatim except for the usual terminal cleaning. That cleaning still lets line feeds, tabs, carriage returns, line and paragraph separators and Unicode bidirectional controls through. A hand-edited file can therefore print what looks like a separate "warning:" line, or reverse how the rest of its warning reads. Each warning must stay exactly one line that reads in order, whatever bytes the file's name or content hold. Offending characters should show as U+FFFD, and ordinary printable text should stay unchanged.

Today the warning text goes through terminal_safe. It first makes the text valid UTF-8, then replaces C0 and C1 controls with U+FFFD. It deliberately keeps LF, TAB and a CR that is followed by LF, because it was written for file contents where line structure is legitimate. For a one-line warning that exception is the problem. A file named "a\nwarning: forged" or a front-matter value carrying "\r\n" produces an extra line that looks like a real warning. U+2028, U+2029 and the bidi embeddings, overrides and isolates are not controls by that test, so they pass too and can flip the visible order of the line.

I won't loosen terminal_safe itself, since its other callers rely on newlines surviving. Instead I'll add a sibling, single_line_safe. It replaces every control, including LF, TAB and any CR, plus U+2028, U+2029, U+202A through U+202E and U+2066 through U+2069. To avoid two copies of the decode loop, I'll pull the loop into a private replace_unsafe template. It takes a predicate given the decoded character and the text after it; terminal_safe needs that remainder for its CRLF check. Both functions become thin lambdas over that template, sharing is_control, with single_line_safe also using a breaks_or_reorders_a_line helper.

The warning code then probably needs every outside-sourced piece routed through the new function: the relative path, the parse error message, the recorded id in the duplicate warning, and the name of the file that also holds it. I still need to check where unindexed_warning_lines builds each string. The fixed prefixes and "is not indexed:" wording stay as they are.

The test should pin the exact output for both warning kinds, with the hostile text placed in a file name, an error and an id at once. A CR LF pair must become two U+FFFD, a lone CR one. ESC becomes U+FFFD while the following "[31m" stays as plain text. Invalid UTF-8 maps to a single U+FFFD, and U+0085 is caught as a C1 control. It should also check that nearby printable characters survive: é, U+202F, U+206A just outside the isolate range, and the ellipsis. That keeps the ranges from being drawn too wide. An end-to-end reconcile test would confirm the same through real files with newlines and an RLO in their names.